When a port is telling its users that it opened or closed, one user's handler may detach another user and attach a new one. The newcomer must not be told during that same round, even if its record takes the place the detached one had. It should be told from the next open or close on. Otherwise users get notices they never asked for, and a detached user could be reached.

Right now the port keeps its users as uniquely owned records. Detaching a user frees its record on the spot, even while the notification walk is still running. The walk probably tells apart the users it has already told, and the ones it started with, by their record pointers. A record freed mid-walk can then hand its address to the newcomer's record. If that happens, the walk may take the newcomer for the user it replaced and tell it of an event it was never registered for. I want the records shared instead, in AttachWindowUser, AttachOpenCloseCallback and the others. Then the walk can hold the set it started with, and a detached record stays alive until the walk ends. Its address cannot be reused during that round, and a newcomer is simply not among the records being walked. The other ways to solve this, such as a generation counter or a copied list of pointers, still leave the dangling-address problem.

The test registers first and then second. Going by the existing detach test, second is told before first. On the first open, second's handler detaches first and attaches late. A std::exchange guard limits this to one time, so the test needs <utility>. The open must log only "second:opened". The close that follows must reach both remaining users, with late told before second, which probably means closes are told in the reverse order.